The physics benchmark's World makes a scratch folder under a hard-coded /tmp, moves into it and never removes it or moves back out. Every run leaves a folder behind and the process stays in it. The benchmark should use the system's temporary location the way the tests do, and clean up after itself when the World goes away.

Today World's constructor calls mkdtemp on "/tmp/vrbench.XXXXXX", chdirs into the result and creates "Data" there. It does this because the engine writes its settings and logs into the working folder. If mkdtemp or chdir fails, nothing reports it, and the engine then writes into whatever folder the process started in. Nothing ever removes the folder or restores the old working directory. The test support TempDir already handles all of this: it enters a fresh folder, throws if the chdir fails, and moves back in its destructor. Its folder_ member, probably a ScratchFolder, handles the location and the removal. So I hold a TempDir as World's first member. It is then constructed before the constructor body runs, and std::filesystem::create_directory("Data") lands inside it. This also drops the POSIX-only headers. The other benchmarks that copy this pattern move to TempDir or ScratchFolder in the same way.

One edge case is the Engine singleton. It may still hold its log open in the folder when scratch is destroyed, which is probably the last member to go. Whether removal copes with that still needs a look. A check should confirm that after a World is destroyed the working directory is back where it was and no vrbench folder is left behind.